Saving a project fails silently: save() returns false with no hint whether the name was bad, the picture was missing or unusable, another process was saving, or the disk was full or read-only. Two saves of the same project can also interleave, so a reader may find a new document beside an old picture. Callers need a reason, and saves need to be whole.

Today Request::save returns a bare false from every exit. That covers a missing root or document, XML that does not parse, a name that isNewName rejects, a missing "image", and a picture that exists but cannot be copied. copyImageInProject writes the JPEG, and the XML is written in a separate step, so nothing ties the two files together. Beyond false with nothing written for a missing plain "name" or "image", the header comment promises only "whether the project file was written." I want each refusal to record a short reason in a member that callers can read through a new saveFailure() accessor. The facade forwards it as creaSaveFailure. Each refusal also prints a "Request::save - Error - ..." line on stderr. I keep the reason as a const char* to fixed strings, so returning it needs no allocation. It resets to "failed" at the start of each save.

For atomicity I take the project's file lock with a bounded wait. A busy lock maps to "busy", and other lock errors map through errno. Both files are then published as one set. The existing deep-document test now also expects the "Not an XML document" line. Tests should pin down each reason, including "name" for a name that breaks the rule.